Today the command line is parsed into a request, but nothing acts on that request. On first showing, the main window should open the requested document, report parse errors, or refuse ":MkExe:". A refusal must show its message, close the window, and leave no settings or recent-files trace. All of this should be testable without a real window.

ParseCommandLine already turns the parameter list and start folder into a TCommandLineRequest. The request's action is Nothing, ShowError, Refuse, or OpenDocument, and it carries a message, file name, topic name, withTopic flag and topic number. Nothing carries out that request yet. If the window-side code reads these fields directly, this logic ends up inside GUI code that no test can reach. So I want a small host interface whose methods are what the main window and frame must do: open a document, show an error, show info, stop persisting, and close. A single function then parses the parameters and switches on the action.

The tricky case is Refuse. The message must be shown first. Then SetNoPersist must be called before CloseMainWindow, because closing normally saves settings and history, and the refused run must leave neither a settings file nor a history entry. Nothing does nothing, and ShowError only reports the message without closing.

Tests use a fake host backed by the real TViewerPersistence. They should pin down these cases: ":MkExe:" shows the refusal, opens nothing, closes, and writes no files. A relative document with topic and number opens resolved against the start folder and is written to the recent list at close. A missing file reports "name: " plus SFileNotExist and does not close.